The level model and level-set file reader currently sit in the game layer and reach global game state on their own. Move them into a rules layer that receives its game services explicitly, so rule logic stays separate from the running game. Existing scene tests such as the captain counsel test must keep building and passing.

This test builds a level by default-constructing TLevel and placing four blue pieces on LAYER_GAME at (0,0), (1,0), (9,0) and (5,5). It includes the level headers from the game directory. Once the level code moves to a rules directory and its constructor takes the services object, the test no longer compiles unless both the includes and the construction change. The smallest fix is to include the new rules headers plus the game_services header and pass TGameServices::GetInstance() to the constructor. Building a separate test double would be cleaner in theory, but this fixture probably already runs on the real game singleton, so handing it the same instance keeps the scenario the same.

Other callers of TLevel and the level-set reader probably need the same update, and I still need to check them. The test's intent does not change: the board holds the same four tiles, and the counsel still has to spot that sliding (9, 0) left strands the fourth piece. The test only has to prove that this result holds when the level gets its services passed in explicitly.